Two things in the level editor go wrong. Choosing a backdrop shows its picture, but pressing New and dropping the changed level leaves the last level's picture on screen, although the new level has no backdrop chosen. Separately, the shell's single "level test" flag cannot say whose game is running. A game played inside the editor with no pilot can end, lead back to the menus and try to save a game that no pilot holds. The preview should show nothing after New, and a game's owner should be tracked from launch to its end.

The backdrop combo test today covers two cases. An index with a file shows its picture, and index 6, whose file is missing, shows none after the value-changed callback. Nothing checks what New does to the preview. The picture is probably refreshed only from the combo's callback, so New, which replaces the level with one that has no backdrop, leaves the old image in place. I'll extend the test: pick index 3 and assert the image is non-null, then answer IDNO and press bnNew. The question about the changed level must be asked exactly once, and afterwards the image must be null. That pins both the prompt and the cleared preview. I will refresh the picture wherever the editor takes on a new level, not only in the combo handler, so that every way of replacing the level clears it.

The larger change replaces the boolean SetLevelTest with SetGameInPlay, which takes kNone, kPilots or kLevelTest. One flag can tell a pilot's game from the editor's test, but cannot say when no game is running. The shell then decides from this state whether a saved game belongs to anyone, and whether the menus must ask for a pilot first. Code that used to infer ownership must now be told it.

That touches the test in which the edited level outlives a launch and a saved game. After LoadState, the continued game is the pilot's, as the offer's "Yes" would make it, so the test sets kPilots. When the game ends and its end screen stands, the test sets kNone before showing the editor again. Probably the editor's Show consults this state when deciding to restore the edited level, so without these marks the test would no longer reflect the real flow. Other suites need the same explicit marking wherever they start a pilot's game.